Encoding a package whose payload is longer than its length type can carry (more than 65535 bytes for type 0) produces a header with a wrong length. That desynchronises the peer's decoder for the rest of the connection. Such payloads should be refused outright, with the output buffer left untouched.

Right now `encode` picks a 2-byte length field for type 0 and a 4-byte field for any other type, reserves space and starts writing the header immediately. The header comment only states that a type 0 payload "must not exceed 65535 bytes"; nothing enforces it. An oversized length probably ends up truncated into the field. The peer then reads the wrong number of payload bytes and loses framing from that point on. On a 64-bit `size_t`, the 4-byte field has the same problem above 0xFFFFFFFF.

I want the check to run before `reserve` and before the first `push_back`, so a refused call leaves `out` exactly as it was. I prefer throwing `std::length_error` over an assert, which vanishes in release builds. I also prefer it over silently switching to type 1, because the caller chose the type and the peer may expect it. Changing the signature to return an error would touch every caller. The limit is 0xFFFF for type 0 and 0xFFFFFFFF otherwise. The comparison is strict, so exactly 0xFFFF is still accepted. I need to update the header comment to say that the function throws. The message uses `std::to_string`, so `<string>` has to be reachable, probably through the header. A test should check that a 0xFFFF-byte type 0 payload encodes with length bytes FF FF, and that 0x10000 bytes throws and leaves `out` empty.